Today the "ftg" object in a service document is read without any limit. A malformed or hostile document can hand the client an enormous greens list, an unbounded number of callsigns' routes, or routes with thousands of ids, and the client keeps and works through all of it. Each of these should have a bound well above any real airport. Whatever lies beyond a bound should be left out, but the pilot's own route must always be kept, and a long route should keep its start. When data is left out, say so once in the log, not on every document.

Right now `readFtgObject` copies every boolean member of "greens" into `d.greens`, every id array of "routes" into `d.routes`, and every integer of each array into its route. Nothing limits any of these, so the memory and drawing work depend entirely on what the service sends. The other lists in a document already have bounds, "far above the largest real airport". The "ftg" object needs the same treatment: a cap on ids per route, a cap on routes per document, and a cap on greens entries. I'll set the greens cap to the existing `kFtgMaxStrings`, because greens are keyed by string ids anyway.

For greens, I skip non-boolean values as before and stop inserting once `d.greens` is full, counting what I drop. The check comes before the insert. That means once the map is full, even a key that would only overwrite an existing entry is counted as left out, which is fine for a rough report. For a route, I collect ids until the vector is one past the bound, which tells me the route was too long. Then I cut it back to the bound and count it. Keeping the first ids matches how a longer lead or REL row keeps its first lights: the start of the route is what gets drawn. Empty routes are still skipped, and they don't count against anything.

The route cap needs one exception. The pilot's own callsign is stored even when `d.routes` is already full, so `d.route` is always filled in and the map can hold one entry more than the bound. Members are probably visited in key order. Without the exception, a callsign that sorts late would silently lose its own route on a crowded document, and that is the one route that matters most to this client.

For reporting, writing a line on every document would flood the log, because documents keep arriving with the same content. So I build the message text and compare it with the last one, kept in a file-local string that only the network thread touches. The line is written only when the text changes to something non-empty. When a document is back within bounds the text is empty: it is stored but not logged, so a later overflow is reported again. The call sits at the end of `readFtgObject`, which means even a document without an "ftg" object resets the state. The constants go in the header next to the other bounds so tests can use them.

The test should build a document with one route far over the id bound, enough extra callsigns to go twenty routes over the bound, the own callsign sorting last, and a few greens too many. It should check that the long route holds exactly the bound and ends at bound minus one, that the map holds the bound plus the own route, that `d.route` is the own ids, and that greens hold exactly their bound. It should also check that reading the same document twice adds exactly one line with the exact text, and that a document within bounds adds none.